The blink test table and the mascot frame switch are not laid out the way the project's formatter would lay them out. I want both brought in line with that formatting, with no change in behaviour, so that a formatting check stays quiet and later edits produce clean, readable diffs.

The cases table in the BlinksByMood test has uneven padding. Its column spacing does not match what the formatter would produce when it aligns the initializer rows, so the idle and error rows differ from the working and happy rows. In mascotFrame, the idle, working and happy cases each fit on one line, while the error case already runs over several lines. The formatter probably does not allow short case labels on a single line, so it wants each of those three bodies split out with its own break. I plan to match the formatter's output exactly rather than hand-tune the spacing, because otherwise the next formatting pass would just reorder it again.

This is whitespace and line breaks only. The fmod periods 3.7 and 5.1, the 0.14 threshold, the error double blink and every expected value in the test all stay exactly as they are. So the existing BlinksByMood cases, including the second blink of the error pair at 0.70, should pass unchanged. That tells me nothing shifted semantically. No new test is needed. I should still run the formatter over the rest of the touched files to catch any other drift.